When an option that needs a value is written without one and another option follows, as in "--count --out x", the command-line parser takes the next option as the value. It should instead refuse with the usual "needs a value" message, so the mistake is reported rather than used silently.

Today, when parseArguments reaches an option that expects a value and no value came attached to it, it only refuses if nothing follows at all. Anything else, even another option name, is accepted as the value. So "--count --out x" makes "--out" the count, and the real --out never gets parsed. The user sees a confusing later error, or none.

I will treat the next argument as a missing value when it starts with "--" and the part after the dashes names a known option. For that check I cut off anything from '=' onward, so "--out=x" is also caught. That case gets the same Refusal text as running out of arguments. I check it through findOption rather than refusing any leading "--", so an unknown word that begins with dashes is still taken as the value. Negative numbers such as "-20" have one dash, so they still pass through to the later checks. A test should pin down that "--count --out x" is refused with the needs-a-value message, and that "--max -20" still reaches the value check.